The memory-limit test that checks an eight-thread team shrinks under a tight address-space limit is not dependable. Its in-process part sizes each limit from the test process's own current address space plus a fixed margin, so whether a limit actually falls where the team must shrink depends on whatever the process has mapped by then. The test should rest on the command-line check: katsura-12 modulo 65521 on eight threads under 300 MB ends with the library's refusal, never the runtime's "Thread creation failed".

TheTeamShrinksToWhatTheLimitLeaves now does two things. It first reads VmSize from /proc/self/status, computes a one-thread basis for katsura-8, and then, for margins of 100, 140 and 200 MB above that size, runs an eight-thread request inside under_limit. There the basis must match the one-thread result, a RequestError mentioning "memory" counts as a pass, and any other refusal returns 3. After that it runs katsura-12 through the command-line host under 300 MB.

The weak point is the baseline. VmSize depends on the build, the allocator and what earlier tests left mapped, so a fixed margin above it does not reliably land in the range where only a smaller team fits. The loop can then pass without exercising shrinking at all, or fail for reasons that have nothing to do with the team. Adjusting the margins would only move the problem. The katsura-12 run goes through the real host under one absolute limit and checks exactly what the comment promises, so I keep that and drop the loop entirely.

The header comment must then stop promising the one-thread basis. It should say only that the request ends in the basis or in a host error, and that the runtime never ends the process. The sanitizer skip stays. I still need to check whether the <fstream> include, basis_lines and check_basis are used elsewhere in the file, and remove whatever becomes unused. The remaining test must pin down that the command-line run ends with the library's refusal and never the runtime's "Thread creation failed".